The sources do not follow one consistent layout. Function bodies open their brace on a line of its own, while blocks such as `if` attach theirs. A single-statement `if` sometimes spreads its body over two lines. Several lines, such as long dialog calls and pixmap scaling, run far past a sensible width. This makes the files harder to read and makes later changes noisy to review.

The whole project should be brought to one formatting style:
- opening braces attached,
- short guard `if`s kept on one line,
- long expressions wrapped to a fixed column width.

Behaviour must not change.

The dialog helpers in this file (`MessageBoxAnswer`, `QtFilter`, `PictureDialog`, `ShowMessage`, `AskOpenFileName`, `AskServerPassword` and the handler setters) all put a function's opening brace on the next line. Their early exits are written over two lines. In `AskOpenFileName` the `return OpenFileHandler(request)` and the picture-dialog return each sit on their own line under the `if`. The cancel checks after `dialog.exec()` do the same. Some lines are very long. The `QFileDialog::getOpenFileName` call, the `currentChanged` lambda that scales the preview pixmap and the `QLabel` built for the refusal message all run well beyond a hundred columns. Other files show the same mix: the lesson file-field table, the result dialog, and the test folder helper with its `DROP DATABASE` statement.

The cause is not any single bad line. Nothing holds the code to one layout, so each file drifted on its own. Fixing this file alone by hand would leave the rest as they are and would drift again. I want a formatter to define the style and to apply it to the whole tree in one change that touches no logic. Whether the project already has formatter settings that simply were never applied, or needs them written, is something I still need to look at.

The style I am aiming for has these rules:
- Attached braces for functions and classes.
- A short `if` with a single `return` or call kept on the guard's line.
- Long calls broken after the opening parenthesis or aligned under it, within a column limit of about a hundred.
- Short member bodies defined inside a class may collapse onto one line, as the `TCourseFolder` constructor with its `QVERIFY` does.
- Short free functions stay expanded, as `OnServer` becomes three lines rather than one.

I pick these settings to match what the existing code mostly does already, not to invent a new look, so the churn stays as small as a consistent result allows.

There are a few things to watch.
- The Russian string literals, such as the password prompt and the "Пароль не подошёл" message, must not be split. Splitting them would change nothing at runtime, but it would make them harder to find by search, so the formatter should only break around them.
- Multibyte text may be counted differently against the column limit. A few wrapped lines may therefore look shorter than the limit, and that is acceptable.
- Comments such as the `QtFilter` explanation and the `// namespace` closer must stay where they are.
- Initializer tables, like the navigator button list, may get column alignment, which is fine as long as the order of entries is untouched.

Nothing outside the sources should need to change beyond the formatter settings themselves. Every edit is whitespace and line breaks, so headers, signatures and call sites stay the same. I will read over the lambda in `PictureDialog` and the `.arg` chain in `AskServerPassword` by eye, because a re-wrapped chained call is where a misplaced parenthesis would hide. Compiling guards against that in any case.

No new test is needed for behaviour, because there is none to pin down. The existing tests should build and pass without edits, for both the file and the server backend. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the layout from drifting again. I would add that check if the build setup has a convenient place for it.